Opening a large Lottie or dotLottie document freezes the window for a moment when the load finishes. Decoding already runs off the main thread, but the view builds the animation's rendering layer on the main thread when the animation reaches it, and that build is the expensive part. The build should happen on the loading thread so the window stays responsive. The window should still hear of a loaded animation only after the view already shows it. A failed load should still reach the window before the view, exactly as it does today.

Both loaders in `DocumentLoaders::viewOf` work the same way today. The JSON one and the dotLottie one decode on a background thread. Each then posts a single closure to `DispatchQueue::main()`, which calls the window's `loaded` callback first and the view's `deliver` second. So `deliver` always runs on the main thread, and anything the view does with the new animation happens there too. The hosted view is now able to take a rendering layer built ahead: `LottieViewHost` captures a `renderingLayerRequest` when the load starts and can prepare a layer from the delivered source. That only helps if `deliver` runs on the loading thread, before anything hops to main.

I want one small helper for both loaders, rather than two hand-written copies of the ordering. On success it hands the outcome to the view right there on the loading thread. The view builds the layer and then takes the outcome on the main run loop itself, which I should confirm in its `deliver` and its `alive` guard. After that, it posts the window's notice to main, so the animation the window hears of is probably already the view's. That ordering depends on both hops going through the same main queue, and I need to check that. On error there is nothing to prepare, so I keep today's behaviour: one main-thread closure, window first, then view, as it reaches the view's log. For dotLottie, finding the first animation moves onto the loading thread. The window's closure then carries `first` and the error by value instead of the whole result. An empty package yields a null `first` and no error, and the view's preparation should simply produce nothing for it.

A test should pin down that on success `deliver` runs off the main thread and `loaded` runs on main after the view holds the animation. It should also check that on failure both run on main with `loaded` first, and that `loaded` for a dotLottie file gets its first animation.